The course home window freezes when the data folder is on a share that stops answering. It reads the account, the lesson file and the lesson picture on the window's thread each time it loads, so nothing appears until those reads return. The window should show at once and fill in when the reads arrive. If they take too long, it should say the storage can't be reached, without passing a default lesson off as the child's place. An unusable account's message should get enough room, and its alert should appear over the drawn window.

Today `startaufstellung` calls `kursstandImLauf()` directly, and `zeigeStand` and `zeigeKursBeendet` hand `lauf().Datenablage` to `imgAbbildung->zeigeLektion`, which probably reads the picture itself. All of that runs on the GUI thread inside the load. When the share hangs, the whole window hangs with it. The outage handling already in place, which keeps the last read state for the same account (`zuletzt_`/`zuletztKonto_`) and polls with `ausfallTimer`, only helps once a read has come back with a failure. It does nothing while a read is stuck.

I'll move the whole read into one background job on the window's `lesung_` and poll it with a `leseTimer` at `kLesenAbholenMs`. That job covers `kursstandLesen` with `Kontopruefung::BeimOeffnen`, plus the lesson picture bytes, which are skipped when the state is an outage or an unusable account. The konto and text exercise windows are getting the same start/take/overdue pattern, so the three should behave alike. The job captures the root, group and account by value and tags its result with a key built from them (`kontoImLauf`). That key is then compared against `zuletztKonto_` exactly as before. The picture widget has to take bytes instead of a folder, and I need to remember the last picture (`zuletztBild_`) next to the last state, so an outage can repeat both.

Only one read runs at a time. If a share holds one read, later tries would only queue behind it, so `startaufstellung` starts a job only when none is running and otherwise just polls. While the result is pending and not yet overdue, and nothing has been shown yet, the window shows nothing (`zeigeNichts` with an empty hint) rather than stale or default values. Once the job is overdue, I feed a synthetic outage state through the normal display path, with `ablageNichtErreichbarLesenText()` and `WriteError::Unreachable`. That way it shows either the place last read for this account or nothing. A result is taken only when `meldungOffen()` is false, because it may open a box of its own. `formUnload` drops the pending job so that a later load reads again and sees whatever was written in the meantime.

One case is new. An outage on an account that was never read would fall back to a default Kursstand showing lesson 1, which isn't the child's place, so it gets `zeigeNichts(Ausfallhinweis)` instead. In every "nothing" state, START and Space must stay off (`startBereit_ = false`), the picture is cleared, `lblEnlarge` is hidden, and `abbildungGeklickt` must not open the archive. I'll guard that with `bildDesKindes_`. For an unusable account, the message often names a file and runs long, so the level box and hint box merge into one larger box. Because those geometries now switch back and forth, every display path first has to restore the normal layout, and `zeigeKursBeendet` then hides its widgets as before.

The critical alert used to be queued with a zero-delay single shot from `eigeneEinrichtung`. Now the unusable state is only known when the read arrives, and it can arrive again on later polls. So I'll show the alert once per setup, tracked with `unbenutzbarGesagt_`, which `eigeneEinrichtung` resets. I'll show it after the window is drawn, so it sits over a home that explains why and not over an empty frame. I still need to check that `ausfallTakt` re-enters through `startaufstellung`, so the retry goes through the background read as well.

Tests should cover several things. The window must load and return while the read is blocked, showing no lesson and START disabled. After the overdue point, the hint must show the unreachable text. A previously read account must keep its lesson and picture during an outage with START off. An unread account in an outage must show the outage hint with no lesson. An unusable account must raise exactly one critical box and use the merged box. A picture click with no child's picture must do nothing, and a result pending at unload must be discarded.